The viewer client table has 20 slots, and a single host using many different source ports can fill all of them, which locks out every other viewer. One IPv4 address should hold only a limited share of the slots. The default share is 4, and operators can change it with --viewer-max-per-address (1 to 20).

Today client_register looks for an existing entry with the same address and port and refreshes it. Otherwise it takes the lowest free slot, and when no slot is free it returns 0. Nothing counts how many slots one address already holds. Since a slot is keyed by address and port, one host can take all kClientSlots just by changing ports. I want a per-address cap that is checked only after the refresh path, so that refreshing a held slot is never refused. Before looking for a free slot, I count the occupied entries that match the address and return a distinct negative code. I don't reuse 0, because the caller needs to log a refusal differently from "table full". That log is rate-limited so that a host re-registering every second cannot flood it.

The cap lives in an atomic with a default of 4. Options set it, and it is clamped to the range 1 to kClientSlots, so 0 becomes 1 and 99 becomes 20. client_table_clear does not reset it. The header needs both the constants and the accessor pair, and options must include the header. Tests should cover each share value: the number of slots held, the count of refused registrations, a refresh returning 0, and a second host getting in whenever free slots remain. The existing twenty-slot test has to spread its registrations across five hosts.